The BitReader's destructor still reaches into the file to get its pool back. If the file has already gone when the reader is destroyed, that touches freed memory. The reader should only need the file while it reads. Going away it should touch nothing of the file, and its header comment should say so.

Right now BitReader takes its buffer from src.pool() in the constructor. It uses src.pool() again when it swaps the buffer for a larger block in read, and once more in the destructor to free the buffer. So destroying the reader calls into the kova::file. A caller who lets the file die first, for example through member or scope order, ends up calling pool() on a dead object. The header today says only that the file must outlive the reader, which is stricter than callers want. I'll keep a kova::mem_pool& beside src, bind it once in the constructor, and route every alloc and free through it. That way the destructor never names src.

The pool itself has to outlive the reader, and the file probably owns or borrows it. That still needs a look, along with how the comment should phrase it. I'm declaring pool after src and before bytes so the initializer order works, since bytes is allocated from pool. Re-fetching the pool on each call would be no cheaper and would keep the dependency. A test should destroy a file before its reader and check under valgrind or ASan that nothing reads freed memory.